The save dialogs offer odd file names for many presentations. "Talk.PPT" comes out unchanged, "Talk.pptx" becomes "Talk.swfx", and "a.ppt.ppt" becomes "a.swf.swf". The offered name should be the presentation's base name with the target's extension, whatever form or case the presentation's extension takes.

Today OfferedFileName replaces every ".ppt" in the caption with the target extension, and the match is case-sensitive. That causes three problems. Upper-case names are left alone. ".pptx" and similar extensions keep their trailing letter, so the user gets "swfx". Any ".ppt" inside the base name is replaced as well. The existing test table actually encodes these outputs as expected. I could patch ReplaceAll to match without case and to take the longer forms first, but that still touches the middle of the name. What is really wanted is to look at the final extension only.

So I will take the text from the last dot onward and lower-case it. If it matches a known presentation extension (ppt, pps, pptx, pptm, ppsx, ppsm, potx, potm), I swap it for the target's extension. Otherwise the caption is offered unchanged and the dialog adds its default extension. A dot at position zero means a hidden-style name like ".pptx", which has no base name, so it is kept as is. The header comment needs the same update. The test should pin these cases: mixed case ("Talk.Pptm"), a repeated extension ("a.ppt.ppt" → "a.ppt.swf"), a non-presentation extension ("pptx.notes"), a leading-dot name, and a name with no extension.